Two test files each define their own identical `Borrowed` adapter, a wrapper that hands a line the test keeps to a master that takes ownership of its line. The duplicated copies can drift apart. The tests should share one definition alongside the other shared test helpers.

Right now this test file declares a local `Borrowed` class in its anonymous namespace. It derives from `dp::Line` and forwards `now`, `send`, `receive` and `baud` to a referenced line. That lets the fixture's modeled line go to a master such as `dp::HostMaster`, which owns its line, while the test keeps the real object. The HostMaster test file has a byte-for-byte copy. I'm moving the class into the shared `dptest` header, next to `Bus` and `fc_of`. Each file then only needs `using dptest::Borrowed;`, the same way it already pulls in `Bus` and `RecordSpec`. I prefer this to leaving two private copies, because the `dp::Line` interface is what they wrap, and any change to it would otherwise have to be made twice. The serial-line tests are getting the same treatment for `PtyPair`.

The moved class has to stay exactly the same: a non-owning reference, with no added behaviour. The wrapped line must outlive the master, and the tests already guarantee that. I should also check that no other file in `dptest` or in the test files defines a `Borrowed` that would now clash. No new test is needed. The existing tests compiling and passing unchanged is what confirms the move.